Running the command over many data files gets slow because each file starts from a brand-new score table. Setting up that table costs more than the scores it ends up holding. Each file should still begin from an empty table, with results exactly as they are now.

Today CommandRun declares a fresh LoadedScores for every file. Each one builds its slots vector of kScoreSlots zeroed floats, even when a file loads only a handful of scores. My plan is to keep a single table as a member, loaded_, and give LoadedScores a clear() that returns it to its as-new state: count and rejected back to 0, and the used slots back to zero. Assigning a new LoadedScores would reallocate. Filling the whole vector would cost as much as building it. So I zero only the first count slots. That relies on load probably writing only below count, which I still need to confirm. If count were ever negative, it is treated as zero.

A test should load a large file and then a smaller one. The second file's scores and rejected count must match what a fresh table gives, and every slot beyond count must read zero.